The benchmark writes its large tank file into a temporary folder named after the process, and cleanup of that folder at program exit is fragile. It can read the path after that path has been destroyed, and it can throw while the program is shutting down. The folder should still be removed when the program ends, and a failed removal should never crash the run.

Right now `tankFile()` sets up a function-local static path through a lambda. The lambda creates the folder, writes `image().bytes()` with `base::writeFileAtomically`, and registers an `std::atexit` handler that calls `tankFile().parent_path()` and then `remove_all`. That handler is registered while the static is still being built, so it comes before the path's own destructor. Exit-time cleanup runs in reverse order of registration, so the path is probably destroyed before the handler runs, and the handler then reads a dead object. The handler also uses the throwing form of `remove_all`. An exception there, during exit, would end in terminate.

I'll put the folder and file paths, and the cleanup, into one small struct. Its constructor does the create-and-write work, aborting as before if the write fails. Its destructor removes the folder using the `std::error_code` overload, so a failure is ignored and nothing throws. `tankFile()` keeps its signature and returns a reference to the static's `file` member, so callers don't change. Because the paths now live inside the object that also does the cleanup, the lifetime problem can't come back. Any test should check that the file exists while the benchmarks run and that the folder is gone after a normal exit.